Today each desktop port decides on its own what closing the window, the tray's "Sair", Ctrl+Q and the page's exit do, and each port also owns the start-up's set-up step and bringing the running window forward. The behaviour can drift between ports and the core tests cannot check it. It should be decided once, in the core, for every port. Closing hides the window only when a tray can bring it back, and otherwise ends the run. Every way of quitting ends with the right exit code and saves the window's size and position.

Right now the start-up runs through `run_shell(platform, ...)` against a `ShellPlatform`. That platform hands out a `DesktopPort` and a single-instance registry, and it is asked to open the main window and run one opaque `setup(Host&)`. It also handles `show_main_window`, and it is expected to return the `WindowState` from `run()` and report `exit_code()` and `restart_requested()`. The GTK `Shell` keeps its own `state`, and the fake records "window main WxH", "setup" and "run" as its steps. So whether a close hides or quits, and what the tray's items do, is decided in each port, not in the core. The headless tests exercise only whatever the fake happens to do.

The cause is the boundary itself. "Setup" hides the tray, the close handler and the quit paths inside the port. I want the core to see small interfaces instead. The window opens, reports its state, hides and takes window ops. The web view and notifications get their own interfaces. The tray either gets created with show and quit callbacks or does not, and it says whether the desktop actually shows it. The event loop runs, quits and runs work on the main thread. One class may implement all of them, as the fake and the quiet test port will, or split them, as GTK will between `Shell` and `GtkDesktop`. I prefer this to keeping `ShellPlatform` and adding a "close policy" hook, because a hook would still leave each port to wire the tray and quit paths by hand.

In the test file, calls to `run_shell(x, ...)` become `x.run(...)`. The steps move to `platform.port.steps`, and "setup" becomes "tray". The test's window state now lives on the port (`p.port.window.width`), because the core reads it through the window interface when the run ends. The notification click should travel the way a real desktop reports it, through the port's click callback, not by calling into the host directly. After the run, that callback must be gone, so a late click cannot reach a destroyed host. The single-instance test now counts the window ops the core issues on each later launch: un-minimise, show and focus, each twice over the two later launches. It no longer counts a port-level "show". The loop no longer needs to call `exit_process` to finish, because the fake's run probably ends once the loop returns. The set-up failure test becomes a tray that cannot be created, which still gives `kSetupFailedExit` without entering the loop.

The new behaviour needs a table test. It covers close with a tray shown, close without one, the tray's "Sair", Ctrl+Q through `host->quit()`, and the page's `plugin:process|exit` with code 3. For each case it checks whether the loop kept going, the exit code, that no restart was requested, and that the saved width is the 640 set before the act. The case with a tray is the subtle one. The window must become invisible, and the tray's show action must make it visible again.

The main edge case is close without a shown tray. Hiding there would leave an app nobody can reach, so it has to end the run. A tray that was created but that the desktop does not display counts the same, which is why the core asks `shown_by_desktop()` and not only whether creation succeeded. Another edge case is the close-with-tray run that ends without any quit call. It must still write the window state.

Beyond this file, the GTK `Shell`, the fake platform header and the quiet port in the other test binary all move to the split interfaces. The updater test only needs the new `run` call. It should still see the restart flag come back true.